The fake server's reset fault finds the connection to cut by scanning the process's open descriptors and taking the first whose local and peer ports match. Nothing checks that this descriptor is a TCP socket on loopback, so another descriptor with the same ports, such as a UDP socket, can be picked and acted on instead of the real connection. The reset should cut only the connection being served and leave every other descriptor alone, whatever its ports. A test should prove this against a deliberately confusing descriptor.

Today FindConnection walks /proc/self/fd and returns the first descriptor whose getsockname port equals the server's port and whose getpeername port equals the client's. It never asks what kind of socket that is or which address it is bound to. TCP and UDP have separate port spaces, so a UDP socket can be bound to the server's port and connected to the client's port, and it then matches exactly as the real connection does. If its number comes first in the scan, the reset acts on the wrong descriptor and the real connection is never cut.

The fix in the fake belongs in the lookup. It should accept only a SOCK_STREAM socket whose own end is 127.0.0.1 on the server's port and whose peer end is 127.0.0.1 on the client's port. Only one connected TCP socket can have both of those ends, so nothing else can match by accident. I also want the fake to work on its own copy of the descriptor, made with fcntl F_DUPFD_CLOEXEC and closed when it is done. The library's descriptor then stays open for the library, and ThreadSanitizer, which sees neither the library opening nor closing that number, has no reason to report a race when the number is reused later. Matching only on the SO_TYPE check and leaving the addresses unchecked would not be enough, because another TCP socket bound elsewhere could still share both port numbers.

The test needs a decoy that really would have been chosen before. To connect the decoy to the client's port, I must know that port before the client connects. So the test creates and binds the client socket itself on loopback port 0, reads the assigned port, and only then connects. RawExchange therefore takes an optional descriptor and makes its own only when given -1. On a connect failure it still closes whichever descriptor it holds. A small Loopback helper builds the 127.0.0.1 address, which both RawExchange and the test need, and a PortOf helper reads a port through getsockname or getpeername.

Order matters. I create the decoy before the exchange, so its descriptor number is lower than the server's accepted socket. /proc/self/fd probably lists in ascending order, which means the old scan would reach the decoy first. The UDP bind to the server's port should succeed because the TCP listener does not hold the UDP port. Connecting a datagram socket only sets its default peer, so no one needs to be listening on the client's port for getpeername to report it.

The test registers a reset reply and asserts that the client still sees status 200, that the body received is a strict prefix of the reply, and that the read ends with ECONNRESET. A clean close or a hang until the 60-second receive timeout would mean the wrong descriptor was handled. Afterwards the decoy must still report the server's port as its own and the client's port as its peer, which shows it was neither closed nor disconnected. The test closes the decoy at the end.

Separately, the desktop test harness gets a non-listening session bus address, local VFS and in-memory settings. That stops GIO from starting a bus whose watcher signals the test's process group when the X server exits. It is unrelated to the reset, but it helps keep the suite stable.